Asking for a device context on a window that is not actually visible currently returns nothing. Code that only wants to measure text or query metrics before a window is shown then fails. Hidden windows should get a usable DC that draws nowhere but measures text normally.

Right now MakeWindowDc checks ReallyVisible first and returns nullptr when the window isn't shown. That happens before the top-level surface is fetched or a DC is created. Callers that only need text extents or font metrics from a hidden window get a null DC. They probably treat that as failure, even though nothing would be painted anyway. The fix I want is to stop bailing out early. I'll record the visibility in a local `shown` flag and go on to create the DC from TopLevelSurface as usual. Only the clipping step should depend on visibility. When the window isn't shown, `vis` stays an empty Region, so any drawing is clipped away, while text measurement, which doesn't depend on the clip, behaves as for a shown window.

I prefer this to returning a separate measurement-only DC. It keeps one code path and one kind of DC. Two edge cases need care. First, a hidden window may not have a real surface, so CreateSurfaceDC could still return null; that path still returns nullptr. Second, callers that relied on a null return to skip painting should still get nothing on screen, and probably do, since the clip is empty. A test should show that the DC is non-null for a hidden window and that text extents match those of a visible one. It should also check that drawing leaves the surface untouched.